Removing a component item by item can leave it half gone. This applies to XPPython3, the X-Plane Python plugin (its script, data file and version record in PythonPlugins) and the Touch Portal plugin folder. If removal stops partway, some files remain and the installed state is muddled. Removal also ignores what an earlier interrupted install or removal left in the folder. The component's items should leave together or not at all. Leftovers from an interrupted run should be dealt with first. Another plugin's version.json in PythonPlugins must stay untouched.

Today removeComponent builds a list of full paths for the component. For XPPython3 that is the XPPython3 folder. For the Python plugin it is the plugin file, the capabilities file and, only when isOurPluginVersionFile says so, version.json. For Touch Portal it is the plugin folder. Under the folder lock the code keeps the paths that exist and then calls removeCrashSafely on each in turn. Each removal is crash-safe on its own, but the set is not. If the second file fails, the first is already gone and the component is half removed. The install steps are moving to FileTransaction::place, which puts a component's items and its version record in as one set. Removal should be the matching operation.

I'll switch the list to bare names relative to the folder, since the transaction API takes a folder plus names. The version-file check then moves out of list building and into the presence filter. It has to be applied to the full child path, and only when the component is Step::installPI and the name is versionFileName. That way XPPython3 and Touch Portal never consult it, and a foreign version.json in PythonPlugins is still left alone. Before checking presence, once the lock is held, I'll call finishInterrupted on the folder with the full name list. It must run whether or not the component still looks present: an interrupted removal may have moved items aside so that none shows. Its own view of leftovers should come through logLeftoversOf, the same as elsewhere. Then FileTransaction::remove takes the present names and returns what it removed. I'll log those as full paths so the existing "Removed" lines keep their form.

I'll keep refuseIfInUse and the "nothing to remove" path where they are. The error handling stays as it is: InstallerError is caught, the failure is logged and refreshInstalledStates runs. One edge to watch: if the folder itself is missing, no lock is taken and no recovery runs. That is fine, because nothing can be left there.

Tests should pin down several things. A failure partway through removal must leave every item in place. A folder holding transaction leftovers must be cleaned up or rolled back before presence is judged. A version.json that is not ours must survive removing the Python plugin. The log should still list each removed item by full path.